When several entries are selected for image export, the app shows a separate message box for every entry. Most of them say the same "done" text, so the one entry that failed or wrote nothing is easy to click past. With several entries selected, the user wants a single summary instead. It should give how many frames were written across how many entries, then name the entries that produced nothing, then say what went wrong with each one that failed. A single-entry export should still show its message as it does today.

Right now ExportImages loops over selectedRows and calls io.ShowMessage once per row. A fully successful row shows kExportDone. A failed row shows its failure text plus the MessageWithLines block of what was not exported. With many rows this becomes a run of near-identical boxes. I'll collect each row's text instead of showing it. I'll also collect failure texts separately, and track rows that wrote no file by comparing report.filesWritten with its value before the row. After the loop, one selected row shows its own text as before. More than one row gets a summary.

The summary needs new strings in this messages header. The opening sentence is split around two numbers: kExportSummaryBefore, kExportSummaryMiddle and kExportSummaryAfter wrap the frame count and the entry count. kExportGaveNothing heads the list of entries with no output. Other parts of this same update, the clash "same for later songs" checkbox and the text-list status strings, need their own constants too, so I'm adding kSameForLaterSongs here as well.

One edge case: a row can write nothing and also fail. It then shows up both in the "gave nothing" list and in the failure texts, which is acceptable. A test should pin three things: exactly one box for a multi-row export, correct counts in it, and the single-row path keeping its text unchanged.